The register's messages lose their language on the way to the operator. Warnings, card failures, the run-end notice and errors nested inside journal errors are kept only as finished English strings. Once a lower layer's error is flattened to text, the front-end can no longer show it in the operator's language. Some messages, such as "no product at index …", are also written out a second time as literal English in other places, and those copies can drift from the numbered text. Every message the register reports should stay a structured error that can be shown in the operator's language, down through nested causes.

Today the register keeps its messages as plain strings. `warnings_` holds strings. `cardFailure_` is a string. `RunEnd::message` is a string. Most messages are formed with `EnglishMessage(Message::k…, {…})` or taken from `error().message`. Even where an `Error` exists, as with `rescued.error()`, `loaded.error()` or `Session().FailureCause()`, the code reads its `.message` and throws away its kind, its text number and any nested cause. So the front-end can only print English. `FailCard` takes a string, and each path that ends in a card failure rebuilds an error with `MakeError(ErrorKind::kCard, cardFailure_)`.

The cause is the boundary where an `Error` turns into a string. The fix is to keep the `Error` itself everywhere. `warnings_` should hold Errors. `cardFailure_` should be an optional Error. `RunEnd::message` should be an optional Error. Causes go in as arguments, such as `{file.string(), rescued.error()}` for kRescueUnreadable and `{rescued.error()}` for kRecordsLost, so they can be rendered later in whatever language is active. Message identity also moves from the `Message` enum to `MessageId` constants under `msg::`. Card-layer texts like kNoCard come from `card_msg` in card/card_messages.h. `MessageError` and `EnglishMessage` both fold into `MakeError(kind, id, args)`.

`FailCard` now takes `const Error&`. The report and sale paths pass `*outcome.error` instead of its message. I also add a small `CardFailure()` helper. It returns the stored failure, forcing its kind to kCard, or falls back to kCardFailed if nothing is stored. Start, CardReady and Kassieren all call it instead of rebuilding the error. Forcing the kind matters because a PC/SC cause from `FailureCause()` may carry another kind, and callers expect card failures to read as kCard. `ShowCardError` moves the sim start error, now an optional Error from `card_.StartError()`, and the PC/SC cause into `cardFailure_` without flattening them.

A few edge cases need care. The destructor still prints to stderr, and by then no operator language is reliably available. It prints `message->English()` and must cope with a missing message, since a run that exports cleanly leaves `end.message` empty. The export-flush failure has no numbered text, so it stays a free English sentence wrapped in MakeError with the cause's `English()`. The language-file problem and the product `LoadNotice()` become optional Errors, tested for presence instead of emptiness. Card notices still arrive as strings and get wrapped as kCard errors. The held-receipt line uses `msg::kReceiptHeldLine.number` for `LangText`.

Other code has to follow. The batch runner reads `Warnings()[i].English()`. Its literal "no product at index" and "no product selected" become message ids, so the wording lives in one place. The report file changes in the same way for `FailCard` and the journal-error ids. `JournalError` needs to accept a `MessageId`. Register.h needs the new member types and the `CardFailure()` declaration, and other front-ends that read warnings probably need a look too.

For tests, the old catalogue test that compared placeholders against the `Message` enum goes away. The remaining checks should pin down that no message is worded twice in the code, meaning no English fragment of a register message appears as a literal elsewhere. Every registered message should still have a text in each of the four languages. Register tests should check that a card failure from PC/SC keeps its cause and comes back as kCard. A rescue warning should carry the underlying error as a nested argument, not as flattened text.